The plug-in checker reports only export-name problems, so it passes libraries that older Windows cannot use. A library carrying a thread-local storage directory is refused by LoadLibrary on Windows 95 with error 1114, and on Windows 98 it loads but gets no storage. Authors only find out on the target machine. The checker should flag such a library as a problem in its report, alongside the existing export findings, so that plug-ins built with a toolchain that emits TLS are caught before they ship.

Today Win32CheckHost::ExportNames walks the image by hand from the module handle. It treats the handle as the mapped image address, checks the DOS signature, follows e_lfanew to the NT headers, checks that signature, and then reads the export entry of the optional header's data directory. It returns an empty list when either signature is wrong. Nothing looks at any other directory, so a TLS directory goes unnoticed.

I want a second query, HasTlsDirectory, on the CheckHost interface. Copying the header walk into it would duplicate the signature checks, so I am moving that walk into a file-local helper, ImageDirectory(module, entry). It returns the requested directory entry, or a zero-initialised IMAGE_DATA_DIRECTORY when the headers are not Win32 ones. ExportNames keeps its existing test that VirtualAddress and Size are both nonzero, so its behaviour does not change. It now holds a copy of the entry instead of a reference, which is harmless. For TLS I test only a nonzero VirtualAddress, since any TLS directory is enough to hit the loader issue.

Beyond this file, the method goes into the CheckHost interface and Win32CheckHost's declaration. The fake host needs a settable flag. PluginChecker should add a "Library:" problem right after a successful load and before it gathers exports, so the problem comes first in the report. The rules test should set the flag and expect that exact text ahead of the export problems, with the result still kCheckProblems.

The sample plug-in probably needs its own DllMain so that its build does not pull in a runtime startup that brings TLS along. Whether that works depends on the Makefile's entry-point setting, which still needs a look.